I want a `watch` command that keeps an eye on the network. It should search again and again, print one line each time a device appears, changes its address, name or DHCP state, or goes away, and stop on SIGINT or SIGTERM. Like `search`, it should need no device address. `--interval` should set the seconds between searches, from 2 to 3600 with a default of 10. A bad value should get a clear error.

Today `CheckCommand` treats only `Search` and `Doctor` as bare commands. Every other command except `Query` and `InstallCodepage` is asked for one positional argument. A new `Watch` command would therefore be refused for lacking an IP, so it has to join the bare set. `ParseCommandLine` already handles `--wait` by checking the text and then storing milliseconds in the options. I give `--interval` the same shape, since a watch loop will sleep in milliseconds too. I accept only decimal digits, at most four of them, which keeps `std::stoi` far from overflow and turns away signs, spaces and empty text. The number must lie between `kWatchIntervalMin` and `kWatchIntervalMax`, and I store it as `watchIntervalMs`. Leading zeros such as "0010" pass as 10. Anything outside the range is reported with both bounds and the text as typed.

The declaration needs the `watch` subcommand with `--json` and `--interval`. The consistency test then expects 13 listings, the globals plus 12 commands. The hidden `watchTick` value goes away, so tests that relied on short ticks probably need a look. Parser tests should pin `watch` with no positional argument, values at and just beyond each bound, non-digit and five-digit text, and the default of 10.